The data container now lives with the application-layer code, so the command-line tool has to pick it up from its new place. Separately, when a message is missing from the language file, tavctl prints only a bare note naming the message number. Users should see the built-in English wording instead.

This header pulls in CDataContainer from core/data. The container is moving to core/app beside Document, CSettings and FreqRangeTable, so that include has to change. I'll sort it with the other core/app headers. Every other user has to change the same way: the GUI header, TavApplication, RadioCommands, the Document source and its tests, the benchmarks, the fuzz target and the corpus seeder. No compatibility header is worth keeping, because a stray old path should fail to build rather than linger.

The doc comment on MessageText promises a plain fall-back that names the message number. That output tells a tavctl user almost nothing. The wanted behaviour is to fall back to the built-in English text for that message id. The comment needs to say so, and MessageText's definition must do it. A test should load a language file that lacks a given id and check that Fail prints "tavctl: " followed by the English wording, not a number.